The command panel's print actions for the standings sheet and the team list do nothing on the main form. They should produce their reports when chosen and then tell the user, in the form's usual timed message, whether printing worked.

Today buildForm creates the CommandPanel and wires only toggleCommandPanel into the shared state. The panel's printStandings and printTeamList hooks are left unset, so those menu commands have no effect. The report code lives in the print UI module, reached through print/ui/print_reports.h. From there I use printStandingsSheet, printTeamList and printOutcomeMessage. The outcome text goes through messages_->showMessage. That is the same timed panel the form already uses, so I add no separate dialog. The team list needs a date, which I build as a ListDate from the model's todayYear, todayMonth and todayDay. Both reports take *model_ and dir_.

A report's outcome message probably carries a long file name. showMessage therefore needs to widen its panel to fit the text and keep it centred on the form. A test should check that each hook fires its report and that the outcome message reaches the timed panel.